When I drag a window's corner to shrink it, keeping its ratio can leave a flat window only a pixel high, or even zero high, so its border vanishes and I can't grab it again. Dragging an edge far enough can also pull it out of the layout area. Sizing should never leave a window smaller than the minimum or out of reach. A click on a border without moving should send nothing, but it should still activate and raise the window.

Today SizingStep asks ProposeSizing for a rectangle, and ProposeSizing already enforces kMinSize. CorrectSizing then rescales that rectangle to the ratio of orgRect and anchors it at the opposite corner. For an 800x24 window the ratio is 0.03. A proposed width of 52 therefore truncates to a height of 1, and the minimum from the proposal is lost. Raising the minimum inside the proposal doesn't help, because the correction runs after it. So I need a step after the correction: KeepMinimum in the geometry code. For corners it takes the smallest size with org's ratio that still meets both minimums. If the scaled height falls short, it sets the width to the ceiling of minHeight/scale, then re-anchors through the same opposite-corner switch. I move that switch out of CorrectSizing into a shared Anchor helper. For edges, or for a degenerate org, each dimension grows on its own from the edge that did not move. A rectangle that is already large enough passes through unchanged.

The tests pin all of this down. The flat example's corrected height is 1, and it comes back to 800x24. A top-left corner grows toward the bottom-right anchor. The left and bottom edges grow from the edge that stayed. Separately, the frame clamps pulled edges to the layout area's bounds. It activates and raises the window on any border press. It skips sizing when a release lands where the press was, and it ends sizing if a move arrives with the button no longer held.